The event editor and the parameter editor both follow their file on disk in the same way. When another program changes the file, an unmodified list is read again. Otherwise the change or deletion is noted in the title, and saving asks before writing over the file. Today each dialog carries its own near-identical copy of this logic, title notes included. Any fix or wording change has to be made twice, and the two can drift apart. I want this behaviour to live in one shared place that both editors use, with what users see left exactly as it is now.

Today EventEditDlg keeps a vn::FileStamp, a platform::FileWatch and a DiskNote enum of its own. Its Remember stores the stamp and starts or stops the watch. CheckFileOnDisk takes a new stamp and picks one of four outcomes. If the file is gone, the note becomes Deleted. If only the time changed and the bytes did not, it adopts the new stamp and keeps any Reloaded note. If the list is unmodified and the file loads, it swaps in the new list, keeps the selection, adopts the stamp and notes Reloaded. In every other case it notes Changed. UpdateTitle turns the note into one of three Japanese prefixes. SetModified drops a Reloaded note. Save asks before overwriting when the remembered stamp is for fileName_ and ChangedOnDisk says the file moved. VNDParamEdit has the same members and the same CheckFileOnDisk body, the same prefixes and its own ForgetReloadOnceModified. Only the reload step differs, because it loads a VNParamFile and refills through FillList.

The generic part is everything except "load the file and put it in the list" and "redraw the title". I will move the stamp, the watch, the note, the decision logic, the prefix text and the overwrite check into a platform::FileFollower. Each dialog owns one as disk_. I considered a shared base class, but both classes already derive from the dialog base and hold different file types. Composition with four callbacks keeps the dialog code small. The callbacks are: whether the window is open (Handle() != nullptr), whether the list is modified, a Reload(path) that returns false when the file does not load, and a title refresh. Each dialog then keeps just a Reload that loads the file into a fresh object, swaps it in, refreshes and restores the selection, plus a one-line UpdateTitle built on disk_.NoteText().

A few details have to survive the move. The stamp used after a reload must be the one taken before the read, so a write that lands during the read is still seen as a change. The follower should adopt `now` only when Reload returns true, and leave the note at Changed otherwise. The touched-but-same-bytes case must keep a Reloaded note rather than clear it. The early return when the window is closed or no stamp exists must stay. The callers reset the note to None right after Remember in Run, LoadFile and Save. So the follower's Remember has to reset the note itself, or those paths would keep a stale note.

Save's condition becomes disk_.MayOverwrite(Handle(), fileName_, ProgramCaption()). It must still ask only when the remembered path equals fileName_ and the file changed on disk. Save-as into a new name keeps its separate branch and never reaches the check. SetModified keeps setting modified_ and then calls disk_.Modified() to drop the Reloaded note. In the parameter editor, whatever called ForgetReloadOnceModified probably needs the same switch; I still need to check those call sites.

The lambdas capture `this`, which is fine because they only run after construction. disk_ is declared last, so it is destroyed first, and the watch stops before events_ or table_ go away. CheckFileOnDisk stays public as an inline forward to disk_.Check(), so existing callers and tests keep working unchanged. The headers swap FileWatch for the new FileFollower include. The event editor's header no longer includes FileStamp directly, while the .cpp still uses vn::FileStamp::Take. I should confirm that the new header brings it in.

Tests should cover, for both editors, the same cases as before. An unmodified list reloads and shows the reloaded prefix. A modified list gets the changed prefix and no reload. A deleted file shows the deleted prefix. A touch with the same bytes changes nothing, and a Reloaded note survives it. A file that fails to load stays noted as changed. The first edit clears the reloaded note. Save asks before overwriting a changed file and not after a fresh save. LoadFile and Run clear any earlier note.